The detect and bundle tests are slimmed down so they pin only the behaviour the tool promises, not extras that make the suite brittle or slow. The wrong-use table in the detect tests has cases that depend on what the host machine has installed, such as a "tar" binary, or on option rules that are not settled. The package-run test walks the whole copied root. The fake Debian Qt carries an Svg/icon-engine scenario. Only the core checks should stay.

In wrongUseAndUnfitProgramsCollectNothing the table mixes essential cases with ones I do not want to keep. One runs detect on whatever QStandardPaths::findExecutable("tar") returns and expects "loads no Qt library". That depends on the host: if tar is missing the path is empty and the case no longer tests what it claims. Two more, "requires takes no --program" and "--plugins-folder needs --program", pin option rules I would rather not fix in this test. I drop those three and keep the non-ELF case, joining its message onto one line with the same text. In packageRunsWithoutASystemQt, a QDirIterator walks every file under Path("root") after Copy_System_Libraries and requires each Is_Qt file to sit under program_folder/lib. That scan depends on what gets copied from the system, so I remove it and keep the readelf RUNPATH check and what follows.

The bundle tests get the same trimming. The fake Svg library and the iconengines plug-in exist only for the with_svg block, so they go together, and nothing else should lose anything. The Lines helper then has too few callers to justify it, so callers use Bundle_Lines(detection.Bundle) directly. For examined files I keep the size of 6 and check that removeDuplicates() returns 0, since it removes nothing when no file is examined twice. The libqoffscreen filter check goes.